A form can only be sized and placed once, when it is built from its layout. Some forms need a different client area later, for example a window that grows to fit more content. Today there is no call for that. Resizing the widget directly leaves a centred window off-centre, because centring happens only at construction. I want a public way to set a form's client size, `SetClientSize(width, height)`. A window laid out as centred should be centred again on its screen. Any other window should stay at its layout position. The constructor should size forms exactly as it does now.

Right now the `TForm` constructor works out the client width and height from the layout. When only an outer size is given, it subtracts `kFrameWidth` and `kFrameHeight`. It then resizes the widget to at least one pixel each way. For a centred layout it takes the available geometry of the owner's screen, or of the primary screen, with an 800×600 fallback, and places the window so the outer size sits in the middle. Otherwise it moves the window to `layout.left` and `layout.top`. All of this is inline and runs once, so nothing can resize a form later and keep that placement.

I'll move the resize and placement into a public `SetClientSize` and have the constructor call it, so both paths share one rule. The method needs the layout after construction; I expect to read it from `layout_`, which I still need to confirm the constructor stores. The owner is no longer a parameter, so I'll take the screen from the widget's parent widget. That matches only if the owner's widget really is the parent, which I need to check.

The outer size for centring needs care. When the requested client size equals the layout's own `clientWidth` and `clientHeight`, the layout's outer size is still valid and I'll use it if it is set. For any other size I'll use the client size plus the frame. The construction-time result stays the same. When the layout gave only an outer size, its client fields are zero, so the fallback is the computed client size plus the frame, which is the same outer size again.

Tests should check three things. A centred form resized to a larger client area is re-centred on its screen. A non-centred form returns to the layout's left and top. Sizes of zero or less are clamped to one.